Comments in the uninstaller header still speak of "kind 3" records. The directory kinds now have names in the rest of the code, so these comments should name the install-folder kind too. Readers should not have to look up what a bare number means.

The header declares TLoggedProduct and TDeinstall. Two comments there describe InstallDir, the member and the constructor argument, as "the folder kind 3 records resolve against". The uninstall code, the script ops and the tests now use named directory kinds such as dkInstall, dkProductRoot and dkTemp, which come from the catalogue's KindDirs header. KindDir in the uninstall source compares DirKind against dkInstall, not 3. A bare "3" in the header comments no longer matches what a reader finds in the code, so I want these comments to say dkInstall.

This is a comment-only edit. The TDeinstall constructor and the struct layout stay exactly as they are, so no behaviour changes and nothing new needs a test. I am not adding the KindDirs include to this header just for the comments, because nothing here uses the enumerator in code.